When a caller wants a plugin's answer body as JSON text, the host first rebuilds the whole body as a value from the plugin's record and only then writes it out. That is wasted work. Callers asking for JSON should get the same compact text written straight from the record.

Today, when the plugin's response has no stream reader and its body record has a non-zero kind, ReadPluginResponse always calls ReadValueRecord to build a full value, even if the caller only wants JSON. I want a WriteRecordJson that walks the record with WalkRecordWith. It should feed the same JsonWriteVisitor over a CompactWriter that WriteJson uses, with no registry, so the output is the compact text WriteJson would give for the value ReadValueRecord reads. It returns nothing for a record whose kind is 0, or when the walk refuses the record. In that case the host falls back to reading the value as it does now. That is better than teaching the reader to emit text, because the writer and visitor already exist and a failed walk falls back cleanly.

The awkward edge is structure members. The reader probably sorts members and keeps the last of a repeated name, but a walk writes members as they stand. Records that are not in strictly ascending name order therefore have to be refused by the walk rather than written wrongly. The test should check three things. First, scalars and structures give identical text whether written from the value or from its record. Second, a two-member record whose second name is "a" or a repeated "b" is refused. Third, a second name of "é" is accepted. The host also needs asJson threaded in from request.answerAsJson, and the body text needs a place on PeerAnswer.